When the capture tool runs the show and the window or music fails, the error on stderr is tagged "pelmira15" instead of "pelmira15-capture". Failures should carry the recorder's own name. A sink that will not open should also be reported with a status distinct from a failed recording.

Today record() builds its ShowParts inline and hands them to runShow, which prints its window set-up and music errors with a hard-coded "pelmira15:" prefix. So a recorder run that fails inside the show looks as if the player failed, while every other recorder message goes through captureMessage with the capture name. I plan to give ShowParts a program name field that defaults to the show's own tag, so the player's callers need no change, and have runShow print that field. Then record() sets it to the capture tool's name. For that, the name moves out of the anonymous namespace in the messages file into a shared constant, and captureMessage uses it too, so both sources agree.

In the same pass, a sink that refuses to open now returns a new REFUSED code (2) instead of FAILED. That separates "could not start writing" from "the run itself failed". Callers of record() that compare the status still need a look: main only treats 0 as success, but anything that checks for FAILED specifically would now miss a refused sink. Tests should pin down that the show's default tag stays "pelmira15", that a capture run whose window fails prints "pelmira15-capture:", and that a sink whose open() fails yields 2.